When a user gives a serial port's baud rate by hand, nothing checks it cheaply. A wrong rate only fails after a full connection attempt, while automatic detection rules out a wrong rate within its short timeout. Users want a hand-given rate confirmed or rejected just as quickly, by the same check detection uses.

Today the header offers hbds_detect_serial_settings, which walks each port through candidate rates and keeps the one where a scanner answers within timeoutMs. It offers nothing that takes a single port and a single rate and runs only that check. So a caller with a known rate either runs the whole detection or opens the port and waits out a slow failure. I am declaring hbds_probe_serial_rate(port, baudRate, timeoutMs), which does exactly what detection does for one rate. I am not adding a flag to detection, because the per-rate probe already exists inside it and only needs to be exposed.

It returns 1 when a scanner answered and 0 otherwise. A port that cannot be opened also gives 0, not a separate error, so callers handle one kind of failure. A test should run the simulator with real timing at several rates, including 2400 and 115200. It should check that detection finds each rate, that probing that rate returns 1, that a different rate returns 0, and that a path with no device behind it returns 0.